When the aircraft is banked against the direction of its coming turn, the path drawn from the aircraft begins the turn too early. Today the straight before the turn covers only the roll-in. The time spent rolling the wings level from the opposite bank is ignored. For example, a DIRECT TO off the route at 310 kt true, banked 12.5 degrees the other way, starts its turn about 7 s later and is flown about 0.27 nm outside the drawn circle. The drawn path should allow for the roll-out before the roll-in, so that it matches what is actually flown.

In startTurnPath, when the turn drawn from the aircraft needs a lead-in, I move the start point along start.track by start.rollIn. I build a copy of the JoinStart at that point with rollIn and rightBank set to zero, redraw the turn from it, and put a straight from the aircraft in front. A comment there claims the roll-in's straight also covers the roll-out of a bank against the turn. That is not true. rollIn is only the distance flown while rolling into the turn. Zeroing rightBank just throws away the opposite bank, so the turn begins too soon by however far the aircraft travels while levelling its wings.

afterRollOut already works out that distance. It takes the bank against the turn (negated rightBank for a right turn, rightBank as is for a left one) and clamps it at zero. It divides that by kRollOutRate, then multiplies by groundSpeed over kSecondsPerHour. I'll move this calculation into a small function, rollOutDistance, so afterRollOut and startTurnPath use one formula and can't drift apart. afterRollOut keeps its kLeastJoinStraight threshold and behaves exactly as before. In startTurnPath the lead-in becomes rollIn plus rollOutDistance, measured along the same track. Rolling level happens while still on the current track, so one straight covers both phases.

There are some edge cases. With the wings level, or banked into the turn, the clamp makes the roll-out zero, and the path stays as it is now. I still set rightBank to zero on the copied start so that turnFromAircraft doesn't count the roll-out a second time. The early return in startTurnPath, taken when the original pieces need no lead-in, is left alone. A bank against the turn therefore only lengthens the straight when that branch is taken. It is probably worth checking whether it should also be taken on roll-out alone. I'll also add the 310 kt / 12.5 degree example to the doc comment above startTurnPath.

A test should cover a DIRECT TO that starts banked the opposite way. It should check that the first straight is longer than the roll-in by the roll-out distance. It should also check that, for the same geometry, a bank into the turn and a level-wings start produce the same path.